The system-root header is shared by Windows and POSIX code, but it describes and exposes only the POSIX emulation: the Wine-prefix-like host folder, its host path, the profile user name, and a hook that resets process state for tests. On real Windows these make no sense. The shared interface should state only what holds on both platforms, which is that the installation is made ready once at start. The emulation's layout and helpers should belong to the POSIX side alone.

Right now this header documents the emulated folder layout (dosdevices, drive_c, system.reg, user.reg, $WINROOT) and declares SystemRootHostPath, ProfileUserName and ResetProcessStateForTests next to EnsureSystemRoot. Only EnsureSystemRoot means something on both platforms. The rest is knowledge of the POSIX emulation that has leaked into the common layer. I want to cut the header down to EnsureSystemRoot and define its contract for both sides: on Windows it does nothing and returns true; in the emulation it creates and seeds whatever is missing, never replaces anything, and returns false with GetLastError set on failure. I'll also note that it blocks on the disk and runs no handlers, and that the installer calls it once before anything else. The layout description moves to win/posix/system_root.h, where the other declarations belong too. The <string> include goes away along with them.

Some callers need updating. The hive-format tests that read system.reg and user.reg directly become POSIX-only tests and include win/posix/system_root.h. The Windows TempRoot still calls win::ProfileUserName through win/system_root.h, so that header probably has to keep declaring it or expose a Windows variant. That needs a check before I finish. The tests should confirm that EnsureSystemRoot is idempotent and leaves existing files untouched, and that every user of the moved helpers still builds on each platform.